When a turn is received, the file it replaces is backed up into the game folder's "bak" folder and kept as an earlier turn under "bak/history/…". Today that work goes by path. If "bak", or a folder below it, is a symbolic link, the old turn is written wherever the link points. The backup, the kept history and the leftover cleanup should stay inside the real game folder, never following a link. When there is no real folder, nothing should be replaced.

ReceiveEngine now works with path strings. RemoveLeftovers calls RemoveStaleTemporaries with the folder path and with the "bak" path after a QFileInfo isDir check. The backup and kept_turns::Keep also take paths, so every step resolves the name again and follows any link. My plan is to hold each target folder open once per batch and reach everything relative to it. The engine gets a map from the adapter's path to a TargetFolder, held in m_targets and cleared in BeginReceive and EndReceive. A Target() accessor opens a folder on first use and returns null, with errno set, when the folder is not real. BackUp(Pending&, const TargetFolder&, const FileAt&) opens "bak" with OpenSub, never through a link. If that fails, nothing is replaced.

KeepAndRecordTurns needs the same TargetFolder and should use a Keep overload that walks bak/history/GAME/STAMP one real folder at a time. With a keep of zero, that overload falls back to the path version. Because the path helper IsRegularFile is gone, RegularFile.h has to provide a replacement; that header still needs a look. Tests should show that a "bak" link leaves the old turn in place and writes nothing through the link, and that a "bak/history" link stops the kept turn with a note.